The fight tests carry their own private helpers for stripping terminal escape sequences from captured output and for counting how often a phrase appears in it. Other tests need the same two operations, and each copy can drift: one may treat an odd or unterminated escape differently, or count overlapping matches differently. I want the fight tests to use one shared, project-wide way of getting plain screen text and counting phrases, so all tests read output the same way. The fight behaviour and what the tests check should stay exactly as they are.

In this test file, an anonymous namespace holds `Plain`, which walks the raw terminal output and drops every sequence that starts with ESC followed by `[`, skipping bytes until one in the range `@` to `~`, which it also drops. It holds `CountOf` too, which counts occurrences of a substring by restarting the search one character past each hit, so overlapping matches count. The fixture's `Play` and `Hammer` helpers and almost every test call `Plain(t.raw())` before looking for markers such as `RESULT=`, `GOLD`, `HP` or `RES`, and `Play` uses `CountOf` to decide whether a menu or a prompt like "Press any key" or "(Y/n)?" has shown up since the last key.

These helpers do not belong to the fight tests; they describe how to read a terminal's output. I plan to include `common/screen_text.h` and call its `WithoutEscapes` and `CountOf` wherever the local copies are used now. Then the local definitions can go, leaving `Marker` as the only helper in the namespace, since it does depend on the driver's marker line format. I rename each call rather than keep a thin local `Plain` wrapper, because a wrapper would just be one more name for the same thing.

The risk is a small difference in behaviour. Before switching, I need to check that the shared `WithoutEscapes` handles the same cases the same way. A bare ESC not followed by `[` is kept as text. A CSI sequence with no final byte just runs to the end of the buffer. Any other escape forms it removes must not eat text these tests search for. The shared `CountOf` must also count overlapping hits. Otherwise the menu and prompt counts in `Play` could shift, and it could send keys at the wrong moment or stop too early. If the shared versions differ, I should settle that in the shared header, not work around it here.

Alongside this, the fight code itself folds duplicated logic into one helper. `Victory` and `Fallen` each printed the enemy's cry the same way: nothing for `KIND_OPPONENT`, otherwise a bright red indent, the monster's or opponent's text through `od_print_text`, and a line end. A new `Cry(kind, monster_text, opponent_text)` does that once. `Victory` passes `monster.killed_message` and `opponent.death_cry`, and `Fallen` passes `monster.victory_message` and `opponent.victory_cry`. The output should be byte for byte the same, so the tests need no new expectations for it.

Because both sides are meant to leave behaviour unchanged, the existing tests are the checks. `VictoryPaysTheCallerAndWritesBackOnlyALoadedOpponent`, `BlowsPowerMovesAndRunningAway`, the potion and pack tests, the death and resurrection tests, and `AMonsterIsDescribedAndDiesWithItsOwnLine` all read markers out of stripped output. They should pass unchanged, with the same marker values. Between them, the victory and death paths run for both monsters and stored opponents, so any slip in the new cry helper's branching should show up as a missing or wrong line.

Two other things still need a look. Other test files may keep their own copies of these helpers and should move to the shared header the same way. The test build has to link or include whatever target provides `common/screen_text.h`, so the build files for this test probably need a new dependency.